The benchmark helpers compute a median in three separate places: inside medianSeconds, in a lambda within alternatingMedians, and in a standalone function in another benchmark source. Consolidate these so a single shared median in the bench namespace serves every caller and the logic is maintained once.

Right now medianSeconds runs nth_element on its own times vector. alternatingMedians defines a local lambda that takes a vector by reference and does the same selection. Another benchmark file, inside its anonymous namespace, has a free median that takes its vector by value. All three pick the upper-middle element via size()/2. I'll add an inline median in namespace bench that takes its vector by value, because nth_element reorders its input and callers shouldn't see that. The copy is cheap at benchmark sizes. It has to be inline because it lives in a header.

medianSeconds and alternatingMedians then call it directly. The other file drops its private copy and calls bench::median. Qualifying the calls keeps lookup unambiguous. Like before, an empty vector is undefined behaviour, so callers must still pass at least one value. A test should check odd and even lengths, where the even case returns the upper-middle element, and confirm the caller's vector is left unchanged.